When the metadata template for generation is not XML at all, such as plain text, the program reports that it holds no general element. That misleads the user. A non-XML template should be refused as invalid XML, with the parse error number, as other malformed templates are.

Today cutTemplate calls stripHeader with a throwaway Notices. When stripHeader gives no parts, cutTemplate always appends noGeneralNotice. That is the right message for "<lom><technical/></lom>", but wrong for a template like "Fractions for Beginners\r\n". The same flaw shows when opening files: invalidMetadataFileNotice has only one reason, so a text file or an HTML page is also blamed for a missing general element. I am splitting that notice by a NoRecord reason and adding an isXmlDocument check. That check has to count a document as XML when the safe parser stopped at an entity or a depth limit, not at text that is not XML.

In cutTemplate I use the notice stripHeader left in none. When it is the NotXml one and loadXML also fails, I append invalidXmlNotice with the parse error and the template name. Otherwise the no-general notice stays. In the generation test, a text template must give "Error Number: 4 [Invalid XML]". The batch window test should show the "Start tag expected" message.